The launcher's help output should say where the installed README lives. Finding that path means locating the launcher's own folder. Today any failure in that lookup prints an error and ends the process. Help should instead still print and fall back to a general hint. Other reports that need to say what a launch would fail on need the same behaviour.

Today fatalError always flushes stdout, prints its formatted message on stderr and ends the process with -1. Helpers such as getExeDir probably report problems through it, so any caller that only wants to describe the situation has no way to recover. I don't want to add error-returning variants of every helper. Instead, I'll make fatalError throw a FatalError carrying the message when a scoped FatalErrorsThrown guard is alive. Because it is a guard, a caller like the README lookup opts in locally and catches the error, while normal launches keep the exit path.

The guard saves the previous state and restores it on destruction, so nesting works. It can't be copied, since a copy would restore the wrong state. The reason text has to be rebuilt with snprintf into a sized buffer, then the "ERROR: " prefix and trailing newlines are stripped.

Tests should pin down four things:
- A throw happens only inside the guard.
- The outer state is restored after nested guards end.
- The stripped reason text is correct.
- Help still prints when the executable path can't be resolved.